The key-assignment editor window takes the whole application context even though it only needs the open document, its key texts, the current language, the message table and a translation helper. That ties it to everything else in the app. It is also harder to build in isolation and harder to test. The other editor windows are being moved to a narrower editor-facing interface, and this one should follow. Behaviour must not change: same title, combo entries, Close/Help buttons, and open key-assignment windows on the same document still refresh when the data changes.

Today FrmKeyAssignm takes an AppContext and reaches into it for several things. It gets the key texts through ctx.texts.keys for the window title and for KeyListEntries, and it reads ctx.lang. It also passes the whole context to AddCloseHelpButtons. Its static ShowDataInOpenWindows walks every top-level widget and its FrmKeyAssignm children, and refreshes a window when that window's stored ctx_ is the very same AppContext object as the one passed in. The sibling editors (emb-msg, EMG, scan info, optional features, fleet sync) are all switching to a const EditorScope that exposes doc, tr, lang, msg and per-editor text tables such as keys directly. So this form should take the same kind of object.

Most of the edit is mechanical. The include becomes editors/editor_scope.h, and the constructor and ShowDataInOpenWindows take const EditorScope&. ctx.texts.keys becomes ctx.keys. AddCloseHelpButtons now gets ctx.lang and ctx.msg, because its signature is being narrowed too, so it no longer needs a full context. The header has to change to match, both the constructor declaration and the type of ctx_. I still need to check how ctx_ is held there, so it does not end up referring to a scope that dies before the window.

The part that is not mechanical is the identity test in ShowDataInOpenWindows. With AppContext there was one object, so comparing addresses worked. A scope is a small view, and callers probably build one per editor or per call. The caller that asks for a refresh is likely the optional-features form, which includes this header. It may well hold a different scope object than the key window does, even when both point at the same document. Comparing scope addresses would then quietly stop refreshing. What actually matters is "same document", so I compare &ctx_.doc with &ctx.doc. That also keeps two open documents apart, as before.

Callers that construct FrmKeyAssignm or call ShowDataInOpenWindows must pass a scope now. A test should cover two cases. First, a key window opened with one scope is refreshed when ShowDataInOpenWindows is called with a different scope over the same document. Second, a window on another document is left untouched. It should also check that the title and combo entries still come from the key texts in the current language.